When a keyboard-wedge card reader presses a key that the configured keyboard layout does not turn into a character, the swipe's error only reports an unprintable byte. A typical message is "track 2 cannot hold byte 0x1A at position 2", followed by a generic layout hint. That does not tell the user which key the reader actually sent, and a real 0x1A from a serial reader looks exactly the same. The failure reason should name the key in words, at the position in the track or swipe where it fell. Those words should belong to that swipe only, and should never carry over into the next one.

The swipe parser currently works only on bytes. When a track body holds a character outside its format, Record reports it as "track N cannot hold byte 0x.. at position i" and adds Hint. A byte where a track should begin gets "unexpected byte ... outside a track". The wedge reader is moving from a fixed US translator to loadable keyboard layouts, so keys that type nothing become more likely. They probably reach the swipe text as the single kUntypedKey byte (0x1A), and by then the name of the key is already gone.

I do not want to write the key's words into the byte stream. Positions, the kMaxSwipeBytes limit and sentinel scanning all count bytes, so inline text would move every position and could exceed the cap. Instead, each swipe carries a side list of (position in the swipe's text, words). ParseSwipeText takes this list as UntypedKeys, and a small Words lookup returns the words for a given position, or null. Record gets the offset where the body starts, so a body index maps back to a swipe position. Only a 0x1A that has words attached is reported in words. A 0x1A without words keeps the old byte message, because a serial reader can send that byte for real.

There are three places an untyped key can fall. Inside a track body, the reason becomes "track N: at position i, <words>". At the start of a track, the whole swipe fails with "at position p, where a track should start with '%', ';' or '+', <words>". Where the end sentinel should be, the body is never closed, so the parser has to look for kUntypedKey when no end sentinel is found. It then reports the key at its own position. For example, ";12" followed by key F and then CR should report "track 2: at position 3, key F".

A cut-off track keeps its existing "a new track began" reason. A key that comes after the cut belongs to the dropped frame and must not be mentioned. With a CRLF terminator, positions are counted in the text before the terminator, just as with CR.

The assembler needs a way to feed an untyped key with its words. It must record the words at the byte's position in the pending swipe and hand the list to the parser when the swipe ends. After that the list must be cleared, so it never reaches the next swipe. The same applies when a swipe runs over 1024 bytes: its words are dropped together with it, and a later 0x1A in the next swipe is reported as a plain byte. Reset must also drop words along with the swipe that was begun. The wedge reader will then feed untyped keys through this path. The US-translator tests give way to keymap-based ones, which is separate work.

The test should pin each of these cases as a table. Each row has a name, a terminator, a list of fed steps, and the expected decoded output per swipe: either "track1|track2", or the failure reason for the whole swipe. The rows cover both tracks in one swipe, a bare 0x1A with and without words, the track-start position, the end-sentinel position, the cut-off case, CRLF, and the overlong swipe. A final check covers Reset: after it, a bare 0x1A at position 1 falls back to the byte message.